kelvo-flash's command line is awkward today. `--help` prints only a terse one-line usage string, there is no `--version` at all, and a bad command line prints the error and then the usage too, so the error takes up more than one line. An argument that holds a newline can also split the error message across lines. I want a proper help text and a `--version` answer that also reports the embedded firmware image's version, or says that the image is not supported. Every refusal should be exactly one line on stderr with status 2, and no board should be touched.

Today RunFlash handles a failed ParseFlashOptions by writing "kelvo-flash: ", the error, a newline and then FlashUsage, and returns StatusRefused. When `options.help` is set, it prints FlashUsage to stdout. Refuse writes its text verbatim, so a serial or file name containing a newline breaks the one-line promise. The options header is moving to a shared cmdline answer, where `--help` or `--version` fill `options.answer` with ready text and a flag saying whether it was a version request. Once that lands, FlashUsage and `help` are gone, and RunFlash has to print the answer instead.

For a parse failure I'll just call Refuse. It already carries the prefix and the status, and once it passes the text through cmdline::OneLine, any newline in an argument shows up escaped. A test should see "unexpected argument 'KV\n1'" with a literal backslash-n, and exactly one newline on stderr. For the answer, I print its text as it is. For a version request I also append an "embedded image" line. To get that version honestly I have to check the image the same way a board's check would. ImageFromFile already builds a scratch UpdaterState with a quiet BoardWindow, sizes the buffers, sets EmbeddedImageResourceId, runs LoadFirmwareImage and reads OperationFailed. I'll lift that into a helper, CheckedImageVersion, that returns the ImageVersion or nullopt, and have ImageFromFile use it too. The alternative is to parse the image header separately just for `--version`. That risks reporting a version for an image a board would refuse, so I'll reuse the real check.

The helper needs a driver to build the state, though nothing in it reaches the driver. For `--version` I get one from `env.makeDriver("", "")`. That probably opens nothing, but it is worth a look that making it has no side effects. When the embedded image is unusable, the line reads "embedded image: " followed by NotSupportedText, still with status 0. Answering a question is not a refusal. The version is formatted with PlainVersion.

Tests should check that `--help` combined with `--yes` prints usage to stdout with empty stderr and touches no board. `--version` should print "\nembedded image 3.0\n" for the sample, and the NotSupportedText form when there is no embedded image. Unknown options, missing or empty values, and newlines inside a serial each need to produce exactly one stderr line with status 2. The sim program and kelvo-scramble need the same handling, so the answer and OneLine behaviour stay consistent across the tools.